Every time a screen is presented, the ncurses terminal erases the window and puts every cell again, even when only a word changed. Over a slow link or on a large window this makes each update costly and slow. A present that changes little should send little, and a resize or a window that held something else should still show the whole screen correctly.

Today Present stores the new picture in lastPicture_ and calls Draw, which always calls werase and then, unless the window is too small, DrawCells over every visible row and column. ncurses can work out the difference in its output, but only after I have put every cell again on each present. I want to keep the previous picture by exchanging it out of lastPicture_, and redraw only the changed span of each row. That is only valid when the window still holds that previous picture for the same terminal size, so I track drawnFor_. When the notice is drawn, drawnFor_ is reset. If the sizes differ or there is no previous picture, I erase and redraw everything, still showing the top-left part of a screen larger than the window.

DrawCells becomes DrawSpan, which draws one row from one column to another, and cursor placement moves into PlaceCursor. The span has to be widened so that half of a wide character is never drawn alone. A render test should pin this down. A terminal test should check that a one-word change sends under 100 bytes, and that a resize sends the whole screen again.